The module-size check in the finder-pattern run test combines its conditions with bitwise & applied directly to bools. Compilers and linters flag this as a likely mistake for &&, and readers may "fix" it, which would bring back branching. Keep the branch-free evaluation with identical results, write it so it plainly reads as intended and no longer triggers the warning, and explain the choice in the code.

Right now `fits` is a bool built by chaining eleven comparisons with single `&`: total at least 7, each of r[0] through r[4] positive, and the tolerance tests, where each outer run must satisfy 10·|7r − total| ≤ limit and the centre r[2] gets three times both the target and the tolerance. The single `&` is deliberate. It evaluates every term without short-circuit jumps. But `&` between two bools looks like a typo for `&&` and draws warnings such as -Wbitwise-instead-of-logical.

My plan is to make the first operand `static_cast<int>(total >= 7)`. Each `&` then has an int on its left, the later bools promote to int, and the whole expression is an int. So `fits` becomes an int, and the ternary tests it as before. The values are still only 0 or 1, so the result is unchanged. A helper function or `&&` are the alternatives, but `&&` would bring back branching, and a helper adds noise. I'll add a short comment saying why it is `&` and why there is an int cast. A test should check that accepted and rejected runs match the old behaviour, including the total < 7 and zero-run cases.